Drawing a report is slower than it should be. A drawing reads thousands of recordset cells and then fills, copies and blits many rows of pixels into the picture box, and each small step carries overhead that adds up. This includes an out-of-line call and check for every cell, a fresh per-row pixel lookup on a picture that is already ours, and a painter-ending call even when no painter is open. I want these hot paths to get cheaper. The pixels drawn, the fallbacks taken and the errors raised, with the same messages, must stay exactly as they are.

The pixel loops all work the same way. `copyBlock`, the row-list `FloodFill` and `BitBlt` each call `scanLine` or `constScanLine` once per row to find where that row starts. On a non-const `QImage`, `scanLine` has to make sure the image is detached before it hands back a writable pointer, so we pay that check on every row even though nothing between two rows could share the image again. Since every picture here is RGB32, I can fetch `bits()` or `constBits()` once and step from row to row by `bytesPerLine()` divided by `sizeof(QRgb)`. The per-row lookup then reduces to plain pointer arithmetic, and the detach happens at most once per call.

In `copyBlock` I keep both a source pointer and a target pointer and advance each by its own stride. The two images can have different widths, so a single stride would be wrong. In `BitBlt` the source rows still come from `block`, a local copy, so its `constScanLine` stays as it is. Only the destination moves to the hoisted base pointer. The old loop carried `firstCol < endCol` in its condition on every row. I turn that into an early `return true` before the loop, which also saves fetching `bits()` when there is nothing to copy. I still need to confirm that nothing after the loop has to run in that case and that the function returns true there anyway. The skip for rows outside either picture stays exactly as it is.

For the row-list `FloodFill`, the up-front check builds a translated `QRect` for every row and asks `image_.rect()` whether it contains it. I replace that with direct comparisons of the offset edges against zero, `width()` and `height()`, applied through `std::all_of`. Any row that pokes outside the image still falls back to the plain `FloodFill(x, y, borderColor)`. One edge case needs a look. `QRect::contains` rejects an empty rectangle, but the new comparisons do not. Rows are probably always at least one pixel wide, and I should make sure of that. The fill loop itself gets the same hoisted base pointer.

`endPainting` is called before nearly every pixel access, and usually no painter is open. I make it an inline check of `painter_` in the header, and only when a painter exists does it call an out-of-line `endTextPainter`, which resets it. This means the definition in this file gets renamed. In `PrintColumn`, reserving `glyphs` and `positions` to `lines.size()` avoids repeated growth. It is only a hint, since a line can hold more than one glyph.

`Recordset::row()` and `cell()` run for every cell read, so I move them into the header as inline checks marked `[[unlikely]]`. The throwing moves into two `[[noreturn]]` out-of-line helpers, `noCurrentRow` and `noField`, so the inlined body stays small. The `DbError` kind, the SQL text and the messages "no current row" and "no field " followed by the index must all match what is thrown today.

Tests should pin down pixel-identical results for these cases: `copyBlock` with clipping on each edge, `BitBlt` with both SRCAND and plain copy where rows fall partly outside either picture, and `BitBlt` with an empty column range leaving the picture untouched. The row-list `FloodFill` needs one case where a row ends exactly at the last column and one where it ends a pixel past it, which must take the fallback. Text printed just before a fill must still appear, which proves the painter is ended first. Recordset reads past the last row, or with an out-of-range index, must throw the same errors as before.